When a recording is played, every run of consecutive pictures is composited into an image at the target's resolution before it is drawn, even when no picture uses a raster operation. Pictures drawn the plain way should keep their own resolution on the device, while pictures that combine through a raster operation like RasterOp_SourceAndDestination must still print as they look on screen.

Today playPictures_ treats every picture layer from first to last the same way. It works out where the pictures land in device pixels through toDevice and the area they cover, then composites them in an image at the target's resolution. That compositing is only needed when a picture combines with the ones below it through a raster operation. For ordinary SourceOver pictures, the intermediate image throws away resolution the device could keep. I first scan ops_[first..last] for any mode other than CompositionMode_SourceOver. If there is none, I draw each op directly: save, set op.transform * base, intersect op.clip when op.clipped, enable SmoothPixmapTransform, multiply in op.opacity, drawImage(op.target, op.image, op.source), then restore. Layers that do contain a raster op still go through the existing compositing path.

The header comment describing picture layers needs to say the same thing. The design picture in the printer test gets an ANDed mask over the red picture, so the printer test covers a layer that needs compositing. The test should check that the red part, the ANDed overlap (which comes out black) and the white part match between the screen and the page. It should also compare blue, since the mask's blue half is what exposes a wrong combination.